The signal tests exercise the expedited-data signal on a real loopback connection, but only while the main flow is idle. They never let a handler run while the main flow opens and closes endpoints or allocates and frees associations. A handler that looks up its endpoint or association then can reach storage a container has just given up. Wanted: tests that make the SIGURG handler, and the SIGALRM re-advertisement, look up endpoints and associations while those tables change. The tests must fail on any such stale access and must also confirm that the library's handlers are installed without a restart flag.

Today this file covers address parsing, option negotiation and the expedited-data signal on a loopback connection. The last existing test frees the driver and then raises SIGPOLL to show that a late signal does not touch the freed block. Nothing drives a handler while the main flow is reshaping what the handler reads. The SIGURG path installed by tlitcp_siginit looks things up by descriptor, and the association register changes under alCSalloc and alCSfree. The SIGALRM path, sap_readvertise, sends a datagram and so looks its endpoint up in the same table. If the endpoint table grows by reallocating, a handler that fires between "old storage freed" and "new storage published" reads freed memory. Whether the library already guards against this still needs a look, but a test has to pin it down either way.

A random signal storm alone rarely hits that exact window. So I want one deterministic test. I replace the global operator new and delete in this file so that every delete frees and then, if a thread-local signal number is set, raises it at once. The handler then runs exactly after a container lets its old block go. Under AddressSanitizer any read of the old block is a report. I clear the thread-local before raising and restore it afterwards, so a free inside the handler does not recurse. Because it is thread_local, frees in other threads are not affected. The array, nothrow and sized forms all route through the same two helpers, and a zero-size new still returns a distinct block.

The first test arms the driver, sets the raise to SIGURG, opens 300 TCP endpoints and then closes them all, which pushes the descriptor table well past what it held. It then allocates 100 requester associations and frees them. It expects every open and allocation to succeed, every alCSfree to return 0, and status_[0] to stay 0.

The second test adds concurrency and the alarm path. I point SapDInfo.fd at the fixture's endpoint and install sap_readvertise with svr4_signal. A helper thread blocks all signals so that only the main thread receives them, and then alternates pthread_kill of SIGURG and SIGALRM as fast as it can, yielding between sends. The main flow repeats rounds of 40 endpoints and 40 associations. It runs for at least three rounds and at least 1500 ms, because a round can be slow under a parallel ASan run and a fixed round count would give too few signals.

Cleanup matters because SIGALRM is process-wide. I capture the disposition sap_readvertise leaves installed, then set SIG_IGN, cancel any pending alarm with alarm(0), and restore both the saved sigaction and SapDInfo before asserting. That way a failing expectation cannot leak an alarm into later tests. The test also needs pthread.h and atomic, plus the spx_records.h and svr4.h headers for SapDInfo, sap_readvertise and svr4_signal.

The assertions are: the rounds succeeded, at least three ran, more than 100 signals were sent, status_[0] is still 0, and the installed SIGALRM handler is sap_readvertise with SA_RESTART clear. The flag check matches the rule that no handler of the library restarts interrupted calls. Both tests rely on ASan or a crash to catch a stale read. The status check and the return codes catch a handler that corrupts state or an open or allocation that an interruption made fail.